When a log page first opens on an empty list, its columns are never fitted to their contents. Once the user saves the first record, the columns keep their default widths until the page is shown again. The list should fit its columns as soon as the first row is saved, just as it does for a page that opens with data already in it.

Today the only place that fits the list's columns is showStep. It checks m_fitted and recordCount() > 0, then sets the flag and calls m_list->fitColumns(). If the query is empty when the page is shown, nothing fits the columns. The first saved record comes through RecordSet::posted, and nothing on that path looks at the flag, so the columns stay at their default widths until a later show.

I'll move the guard and the call into a small private helper, fitColumnsOnce. showStep will call it, and so will a new connection to RecordSet::posted next to the existing rowRemoved and rowInserted handlers. That seems better than copying the condition into a second lambda, because the "only once" rule then lives in one place. The helper also checks m_query->isOpen() before reading recordCount(), since a post might arrive before the set is open. I'll keep m_fitted one-shot so later posts don't undo column widths the user has set by hand. The declaration goes in the header's private section. A test should open a page on an empty set, post one record, and check that the columns get fitted exactly once, and that further posts or re-showing the page don't fit them again.